Web addresses whose names look like web pages (page.html, view.php, Watch.ASPX) are rejected outright, even though such pages often carry a video that a page extractor could find. http and https page addresses should be accepted so their video can be sought. Pictures, text files and non-web schemes should still be refused.

Right now canInitWithURL accepts a streaming-scheme URL with a host only when its file name is empty or nameSaysNoMovie does not reject it. A name ending in .html or .php falls under that refusal, so a news page or a view.php?id=3 address never reaches the probe that would recognise it as a page and hand it to yt-dlp's generic extractor. I don't want to loosen nameSaysNoMovie itself, because it probably serves local files too, where a .html file really is no movie. Instead I'll add a separate check that only counts after that rejection: the scheme must be http or https, and the name must be a web page. That means a MIME type inheriting text/html, xhtml, php or asp, plus an extension fallback for aspx, jsp and cgi, compared case-insensitively.

The unit test should accept .html, .php with a query, and an upper-case .ASPX. It should still refuse .jpg, .txt, rtsp with .html, mailto, an empty host and an empty string. The yt-dlp integration test should serve its page under a .html name. The playable-address cases that used .html to stand for a refused name need to switch to picture names instead.